The change recorder collects directory, file and script names in first-seen order and drops a name already recorded in any letter case. It does this in two different ways. Directory and script names are checked by walking the whole list each time, which grows quadratically when an install creates many directories. File names use a separate lookup set that has to be kept in step with the list by hand. I want every recorded list to behave the same way: first-seen order, case-insensitive duplicates dropped, and no cost that grows with list length.

Today ChangeRecorder has two static Note overloads. The first upper-cases the new item and compares it with the upper-cased form of every entry already in the vector, so each call is linear in the list length. MakeDirectory uses it for directories_, and Collect uses it for the local scripts vector. The second overload takes a std::set of upper-cased names next to the vector and pushes the item only when the insert succeeds. Create and MoveOnto use it for files_ paired with filesSeen_. The header comment already says the second form exists so that noting thousands of files does not walk the list. Directories never got that benefit.

Both overloads produce the same result, so I can join each list to its seen-set in one small private struct. The struct has items, seen and a Note member that inserts the upper-cased name into seen and pushes the original spelling onto items only when the insert is new. One option would be to switch directories_ to the set overload and add a directoriesSeen_ member. That would fix the cost but keep the pattern of passing parallel containers that nothing ties together. A single type removes the linear overload entirely and makes a desynchronised pair impossible. The struct's Note calls base::AsciiUpper inline in the header, so the header needs to include base/ascii_case.h.

The behaviour must not change. The first spelling seen is the one kept, later case variants are dropped, and insertion order is preserved because items remains a vector. Folding still goes through AsciiUpper, so names that differ only in non-ASCII case stay distinct, exactly as before. In Collect, the local scripts list becomes the same type. The loops over directories_, files_ and scripts now iterate over .items, and the two places that note scripts call the member. filesSeen_ goes away.

A test should record the same directory twice in different case and check for one report entry with the first spelling. It should do the same for a file passed through Create and then MoveOnto. It should check that report order follows the first call. It should also check that an uninstall script noted both as a written file and through a profile entry is reported once.